A failed commit in the page cache leaves things half done. Some dirty pages are written and marked clean, removed pages are released and their shared copies dropped, and other sessions' cached copies change, all before the failing step is reached. A commit that fails on an invalid or pinned page has already written the pages ahead of it. A failed page read gives only error 20299, without the storage's reason. New page states come from a private random generator, so tests cannot build files that match byte for byte. Commits should leave the cache untouched until storage succeeds, and read errors should carry their cause.

Today `ApplyChanges` works in two passes that each change the cache as they go. It first walks `RemovedPageNumbers`, calling `InternalRemovePage`, freeing any dirty copy and dropping the shared copy. Then it walks the dirty list. For each page it checks `IsDirty` and `UseCount`, writes the page, and clears the dirty flag. `SettleWrittenPages` then drops shared copies for the written prefix. When something fails partway, the cache already reflects work the storage may not have kept, and other sessions have lost their shared copies. Error 20085 or 20086 is raised only when the loop reaches the bad page, so earlier pages are already on disk. The removal pass also runs before any write. A journal that needs the old images of released pages cannot get them before a page is reused.

I want a commit that first works out what it will change, then does every storage step, and touches the cache only at the end. I will build a plain description of the commit: the pages to write, references to the added and removed lists, and a count of how many releases have been done. A dirty page that is also being removed is skipped, because there is no point writing a page that is being released. The validity checks move into this gathering step, so they raise before any write. Writes come before releases. I will put hooks before the writes, after them, and on failure, so the disk engine can journal and then report whether storage ended up partly committed or restored. I considered keeping the prefix-tracking style and adding a rollback to it. But the cache would still be visibly wrong between steps, and the engine has no say in the outcome. Separating the decision from the mutation is cleaner.

There are a few edge cases. If there is nothing to write or release, the commit only clears `AddedPageNumbers`. When the hook reports a partial commit, the releases already done must not be repeated or freed again by a rollback. `ForgetAddedPages` therefore becomes a routine that removes those numbers from the added list and also erases them from `RemovedPageNumbers`. That lets a retry continue from where it stopped. After success every page in the dirty list was either written or released, so clearing the list outright is correct.

For reads, `InternalReadPage` stops returning bool and raises instead. A small helper in this file passes an engine exception through unchanged. Any other platform error becomes 20299 carrying the original text, so callers still see one error number plus the cause. Both `GetPage` and `Synchronize` use it. Overrides in every storage engine must change signature, which I still need to check across the project. The catch order assumes the engine exception may share a base with platform errors, probably, so the engine case must come first.

Alongside this, I will name the repeated numbers in the header: the read error, the used-by-other-session error, and the freed-page state instead of `numeric_limits` max. The member `random_` is replaced by `platform::Random` over the initial state range, so a test can install a source and get identical files.

Tests should pin down several things. A failing validity check writes nothing and leaves both pages in the session's dirty list. A commit whose write or release fails leaves the shared list identical, pointers and bytes, to what it was before. A read failure's message includes the storage's cause, while an engine error code such as the memory storage's missing-page error reaches the caller unchanged and caches nothing. The memory storage needs a failing-remove switch and a raising read, and its page count should follow `next_page_no`.